Loading the program's bitmap pictures is slower than it should be. Each one goes through Qt's BMP reader, which decodes a pixel at a time and, through QImageReader, first opens every image plugin's file to read its keys. Nearly all the pictures the program ships are plain uncompressed bitmaps, so this cost is paid over and over for no benefit. I want these common bitmaps to load much faster. Every picture must still come out pixel for pixel as it does now, and any bitmap of another kind must keep loading exactly as before.

Right now readBmp builds a QImageReader on the device with the "bmp" format and auto-detection turned off, and returns whatever read() gives. Every picture pays for the plugin key lookup and for Qt's per-pixel decoding. The pictures the program carries are uncompressed BITMAPINFOHEADER files with 24-bit colour or 8-bit and 4-bit palettes. Those are simple enough to copy row by row straight into an RGB32 or Indexed8 image. I'll read the whole device into a byte array and try a small decoder first. It returns a null image for anything it doesn't handle, and then I wrap the same bytes in a QBuffer and hand them to QImageReader. The buffer is needed because readAll has already used up the device. I'm not writing a full BMP reader: RLE, bitfields, 1-bit and other header sizes stay with Qt, which already handles them correctly.

The decoder has to reject anything doubtful rather than guess. It requires the "BM" magic, a 40-byte info header, one plane and compression zero. Width must be positive, the height must not be zero, and both must be within a size limit. The row stride is padded to four bytes. The palette count comes from biClrUsed, or 1 << depth when that is zero, and may not exceed 1 << depth. The palette must end before the pixel offset, and every row must lie inside the data. A negative height means the rows are stored top first. For 4-bit data the high nibble is the left pixel. An index at or beyond the palette size gives up, so Qt handles that file.

The test compares my output with QImage's own loading, after converting both to ARGB32 so that format differences don't matter. It covers every .bmp or .BMP under the resource root. It also writes 24-bit, 8-bit and 1-bit samples into a temporary directory. The 1-bit file checks that the fallback path still produces the same pixels. The 24-bit and 8-bit files are probably written bottom-up by Qt. Whether the top-down branch is exercised depends on the shipped pictures, and that still needs a look.